When the user sends a character away, it has to disappear at once. Today the only way to hide it is the queued hide, which waits its turn and then plays the Hiding animation and any exit walk. A user dismissal should skip all of that. Whatever is queued or running should end as it does on a stop-all, the frame should vanish straight away, and the usual Hidden event should still fire with the cause given. Calling it while the character is already hidden should do nothing.

Right now the only route to hidden goes through the queue. When the Hide request has played out, the FinishHide task hides the frame, clears the owed walk animation and owed return, finishes the request as Done, and emits a Hidden event carrying the request's cause, or Program if there is no request. stopAll has a near copy of that sequence for the case where it catches the frame mid-Hide, except that it finishes the request as Interrupted. I am about to need the same sequence a third time, so I'll move it into one private helper, hideFrame(cause, status). Both existing sites call it, and the header gets its declaration.

The new public entry point is hideNow(cause). It returns early if the frame is already hidden. Otherwise it calls stopAll to end everything queued or running. If a Hide was under way, stopAll has already hidden the frame and reported it, so hideNow returns at that point and adds no second Hidden event. In that case the event carries the interrupted Hide's cause, not the one passed in. Otherwise hideNow deactivates the run, clears the tasks again to be safe, and calls hideFrame with Done. At that point stopAll's other branch has already finished the current request as Interrupted, so this second finishRequest probably finds nothing left to finish. I want to check finishRequest to confirm it tolerates that.

Queuing a Hide request instead would be wrong here, because it would play the Hiding animation and the exit walk, and the user should not see either. The test should show the character, let it run partway, then call hideNow(HideCause::User). It should pin the order of events: the cut from stopAll first, then the hide, then a single Hidden event with the user cause. The header comment should spell out that the call does nothing while the character is hidden.